The preferences object currently reaches into the network layer itself: it fills the URL-loading and disk-cache settings after every load and every setter, withdraws them when it is destroyed, and separately pushes the disk cache size. Other network code probably still reads the global preferences directly, for example for the per-server connection limit. The core settings should no longer depend on the network code. Instead, the program should hand plain copies of what URL loading, the disk cache and connections need to those layers whenever settings are read or changed. Tests must then be able to wire this up without setting a global preferences pointer.

Today `LoadAll`, both `Set` overloads and `SetForThisRun` end by calling `PublishUrlSettings`, which writes into the net layer's URL settings. The destructor calls `WithdrawUrlSettings`, and `SetDiskCacheSize` calls `PublishUrlSettings` and then `TellDiskCacheSize`. So this core class knows the net layer's structures. The HTTP connection test also points `g_preferences` at its object before connecting, which suggests the connection code still reads the per-server limit straight from the preferences. I want a single direction of flow. The preferences only announce that something happened. Code at the application level decides what to copy, and where.

One option the code invites is to keep `PublishUrlSettings` and add a sibling that publishes net settings. That would deepen the coupling I want to cut. Instead I give the class one static listener, a plain function pointer kept in a file-local variable and set through `SetListener`, with null meaning no listener. A private `Tell` calls the listener with the object and a change kind: Loaded, Changed, DiskCacheSize or Gone. Every place that published now tells. The disk cache size case folds the publish and the tell into one kind, so the hand-over has to refresh the copies and also pass the new size on. The call comes after the value is stored, so the listener sees the new state. The hand-over copies whether the last run ended uncleanly, so the header needs a public `LastRunWasUnclean` accessor for `lastRunUnclean_`.

Destruction needs care. Gone is told in the destructor after RUN is written back as 0, before the text fields and UI objects are freed, so the listener can still inspect the object. The hand-over should withdraw the no-proxy callback only if it was published for this same object. Because the listener is static, a test that installs it must remove it afterwards, or later tests will inherit it.

The existing connection test should install the hand-over before `LoadAll`. It should still load an ini file with MAX CONNECTIONS SERVER=1 and check that a second connection to a busy server waits for the first to close. It should clear the listener on the way out. Other users of `g_preferences` in the net code still need a look.